The Windows and Qt front ends each build their own text for a track named on the command line that does not exist. The Windows one hard-codes "No such file or directory". The two could drift apart, and from the wording quellmark-convert uses. One shared message is wanted, and it should be covered by a test. The list-conversion question's headline also builds its text twice.

Today the Win32 entry point pastes together "Can't open input track '…': No such file or directory" by hand. The Qt main formats the same shape with QStringLiteral and std::strerror(ENOENT). Each front end shows the path its own way: Qt decodes it with QFile::decodeName, and Win32 uses the UTF-8 path as it is. I'll move the text into run_report alongside the other shared report wording, using the existing Quoted helper and a ShowFunction so each front end keeps its own path display. strerror(ENOENT) replaces the literal, so the wording follows the C library the way the Qt side already did. Because of that, Qt's cerrno/cstring includes move here. A test should pin the text for "none.trk" shown as-is: "Can't open input track 'none.trk': No such file or directory".

While I'm in ListQuestion, the headline is first built with Count and then rebuilt entirely when exactly one output exists. I'll compute the existing count once and pick "One output exists and will be replaced." or the Count phrase inline. That gives the same text with no duplicated prefix.